Exporting a large section tree to a KX5 file holds far too much in memory. All of the branch's section rows are read into memory at once, and the rest of the export is built whole before writing. Memory should stay bounded, however large the tree.

Today forEachSectionInOrder takes a caller-built SQL string plus a JSON array of every id in the branch. It binds that array to parameter 1 if the statement has one, runs the statement, and collects every returned row into a QHash keyed by id. Only then does it walk `ids` in tree order and hand each section on. For a big tree, every topic's attributes sit in memory together. The callers also gather everything into lists such as readBranch's QList<Topic> before writing.

I'll keep the hash, because the table's order is not the tree's. I'll fill it one slice at a time instead. The caller passes only "SELECT <columns, id first> FROM topic", and the function appends the json_each filter itself, prepares it once, and for each slice of ids resets the statement, rebinds, clears the hash and emits the slice in order. I could run one statement per id, but that multiplies the statements. The index passed to `each` and the progress count must stay global (start + i). Ids without a row are still skipped. The slice JSON probably comes from sectionIdsJson, whose behaviour with a partial list needs a look.

Callers switch from returning lists to writing straight into the file writer. A test should cover more ids than one slice, with a missing id, and pin the order, the indices and the final progress.